The dialog screenshot renderer covers only some of the application's dialogs. The silence-insertion, loop-repeat, paste-mix, select-specified-time and options dialogs never get captured, so their layouts cannot be reviewed or checked for regressions alongside the others. Add captures for all five.

RenderDialogs builds each dialog in its own scope with owner o, fills in sample data where it helps, and passes it to Shoot with the output directory. The edit-related forms are not reached because their header is not included, so I add an include of EditForms.h. Then I add one block per dialog: TInsertSilenceForm, TRepeatLoopForm and TPasteMixForm take only the owner. TSelectSpecifiedTimeForm needs a start, end and total, so I give it 10000, 20000 and 60000. These are probably milliseconds, which I still need to confirm against the constructor.

TOptionsForm is harder because it takes a TGlobalVars, a RecentFiles and an MRU file path. I don't want it touching the user's real settings, so I give it a QTemporaryDir and call Reset on a fresh TGlobalVars with the temp path plus a trailing slash for both arguments. I also need to make sure QTemporaryDir is included somewhere. The test here is simply that each new screenshot file is produced and that the run stays deterministic.